The login screen tests can tear down their fixture, including the session store, its database, its protector and the API client, while the screen is still reading the saved login or a login is still in flight. Those coroutines then await objects that no longer exist. Tests should let the screen finish this work before anything it depends on goes away, and should report a failure if it never finishes.

Right now the fixture keeps the screen in a unique_ptr. openScreen builds a LoginScreen over client and m_store, and resuming starts at once. Nothing waits before the screen is replaced or before the fixture is destroyed. Members are torn down in reverse declaration order, and the screen probably sits after the store and the client. Even so, the screen's coroutines can still be suspended on the store or the client when a test body returns, and they can also outlive a screen that openScreen replaces. The store documents that it, its database and its protector must outlive the coroutines awaiting it, so the tests have to honour that.

I will add a closeScreen helper that uses waitUntil to wait until there is no screen, or until the controller reports savedLoginRead() and is not busy(). It then resets the screen. If the wait times out it calls ADD_FAILURE rather than hanging or asserting from a destructor. It needs the login_screen_controller header. I will call it from the fixture destructor and at the start of openScreen, so a second open also drains the first. A test that leaves a login pending should now fail visibly instead of crashing later.